The playback position slider only seeks when it is dragged. Clicking on the groove or using keys such as arrows or Page Up/Down moves the handle, but the media keeps playing from where it was. Any way of moving the slider should seek the playback to the new position.

Today the position slider is wired only through sliderPressed and sliderReleased, which call sldPosition_MouseDown and sldPosition_MouseUp. Those signals fire only when the user grabs the handle. A page step from a groove click or a keyboard step changes the value without pressing the handle, so the seek in sldPosition_MouseUp never runs. I want to reuse the same pair instead of adding a second seek path. QAbstractSlider::actionTriggered fires for all of these actions. I ignore SliderMove and any action while isSliderDown(), because a drag is already covered by press and release.

One subtlety is that actionTriggered is emitted before the new value is applied. If I call sldPosition_MouseUp directly it would seek to the old position. So I call MouseDown right away and defer MouseUp with a zero-delay QTimer::singleShot, which runs after the value is set. MouseDown probably stops position updates from the player, and that also keeps them from overwriting the value in between. A test should click the groove and press a step key, then check that playback moves to the slider's new value. It should also check that a plain drag still seeks only once.